TMemo currently does its own painting by hand. It reaches into its painter's image, dirty region, paint flags and scroll window to set up a QPainter, run PaintWindow, and then push the result to the viewport. The memo control should hand all of that to the painter object that owns the state, and keep only what belongs to the control: its font and the hook to its own PaintWindow. Painting behaviour must not change. That includes clipping to the invalid region, the guard against re-entry, and updating the viewport when the paint does not come from Qt's paint event.

Today TMemo::PaintHandler takes FPane->Painter and the scroll window and does the setup itself. It checks InPaint, calls EnsureImage, and builds a clip region from Dirty, or from the whole viewport when Dirty is empty. It opens a QPainter on Image, selects the control's font into a TDeviceContext, and sets InPaint and PaintPainter around the virtual PaintWindow call, resetting both even if an exception is thrown. Finally it calls update on the viewport unless InQtPaint is set. TMemo::PaintWindow also reaches into the painter for Image's size and DrawLines. The memo knows far too much about internals that belong to TMemoPainter, and the QPainter include is there only for this.

I'll move the sequence into TMemoPainter. A Paint method takes the font and a callback of type std::function<void(HDC)> and returns false when there is no window, a paint is already running, or the image is null. PaintHandler then sets Message.Result = 0 only when Paint returns true, which is what happens now, since each early return skipped that assignment. I pass a callback rather than letting the painter call its own drawing directly, so that the virtual TMemo::PaintWindow still runs and subclasses that override it keep working. The default drawing becomes TMemoPainter::PaintWindow, and TMemo::PaintWindow simply forwards to it.

The painter now reads the window from FScroll.Window instead of FPane->Window(). I probably need to check that both always point to the same scroll area. The header needs <functional> and a forward declaration of QFont. A test should pin down several things. A paint with an empty Dirty covers the whole viewport. Dirty is cleared after a paint. A nested paint is refused. InPaint resets after an exception. The viewport is updated only outside a Qt paint event.